Large byte values that keep growing are reallocated and copied each time they double. They should be able to grow in place inside reserved pages that the platform supplies. When such a reservation refuses more pages, the program must still end with the same memory report, naming the count that was asked for.

Today `Bytes::Append` doubles the capacity, capped at `kLargestCount`, and calls `ResizeBlock` or `AllocateBlock`. When memory runs out, the existing death cases show that the report names the refused count. Large blocks are about to go through `GrowBlock`, which can move a block into a reservation and commit pages step by step. When a commit for a block already in a reservation fails it calls `ReportOutOfMemory(preferred)`. That is the doubled size, not the bytes strictly needed, which is the same count a refused reallocation reports. The new path needs a case in `MemoryReportNamesTheRefusedCount`. This test file then needs `text/memory.h`.

I would rather not depend on real OS pages. I install fake reserved pages instead: every reservation returns one static 4 MiB arena, commit succeeds only up to the arena's size, release does nothing, and the step is 4096. Appending 5 MiB in 1 KiB pieces forces growth past 4 MiB. The doubling asks for 8 MiB, the commit refuses, and the report must name `int64_t{8} << 20`. This only works if `kReservedBlockThreshold` sits below the arena size, so that the block actually moves into the reservation first. That still needs a look. The pages stay installed after the case, which is probably harmless because a death test runs its statement in a child process.